Reflashing a printer from the wizard's third step leaves no trace of what happened. We want each firmware update recorded: what was detected beforehand, which firmware file was written, and how it went. Recording must never block or delay the user seeing the reflash outcome. A recording failure should only be logged as a warning.

Right now Reflash_Click builds a Reflasher from the wizard's session and calls writeFirmware with step 2's checked firmware. It ignores the returned outcome, so nothing persists about the attempt. To keep a history I need state from both before and after the write. Before, I capture the session, the printer detection text and the firmware path. After, I capture the outcome and the reflasher's stats. So I split recording into a before call that returns a record and an after call that completes it. The detection text lives in PortSelection's DetectedPrinter label, so PortSelection needs a small detectionStatus accessor.

The after call returns an error string instead of throwing or showing UI. If recording fails, a message box would stack on top of the reflash result. So I only qWarning the reason, and only when it is non-empty. A test should check that a failed or aborted write still completes the record. It should also check that a recording error never changes the outcome the user sees.